Several benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long loop bodies, nested calls, brace initializers and chained benchmark registrations. The Qt header also sits in the wrong include group. This makes the formatter check noisy and leaves these files looking different from the rest of the code, so later edits pick up unrelated whitespace churn. The benchmark file that exercises the filter chains, blur, padding and repeated runs should be brought into line with the formatter's output. Behaviour, benchmark names and arguments must stay exactly as they are.

This benchmark file drives the image pipeline: it builds a synthetic gradient frame, sets the render thread count, and times the max and neutral filter chains, whole-picture rendering, Gaussian blur on a padded image, padding plus conversion, and repeated six-face runs composed into a cross. The code works. It just was not written through the formatter. Several one-line `for` loops carry long bodies past the column limit. One example is the `qRgb` fill in `Frame()`, and others are the `DoNotOptimize` calls in `MaxChain` and `NeutralChain` and the `DrawPicture` loop in `Runs`. The ternary passed to `coreimage::SetRenderThreads`, the `coreimage::Rect face{...}` initializer in `Blur` and the `Runs` registration chain are also too long.

The cause is drift from the project's clang-format configuration, not a logic problem. The other benchmark and window sources being reformatted alongside show the same pattern. Long `RegisterBenchmark` chains are split one call per line, short ones are joined onto a single line, and `CGMakeRectMBS` arguments are rewrapped. So the right fix is to take the formatter's output verbatim rather than hand-wrap lines to taste. Hand-wrapping would only be undone the next time someone runs the tool. It would also keep the formatter check failing.

One non-whitespace effect deserves attention: include order. At the moment `<QGuiApplication>` sits in the same group above `<benchmark/benchmark.h>` and `<sys/resource.h>`. Under the configured include categories it belongs in the group with `<array>` and `<thread>`, ahead of them because uppercase sorts first. Probably the categories separate headers with an extension from those without. I have to confirm that moving the Qt header below the benchmark and resource headers does not change compilation. These are independent system and library headers, so I expect nothing to depend on the order, but a build will settle it.

Everything else is whitespace. When splitting a one-line `for` loop, the body moves onto its own indented line without braces. That is still a single statement, so the loop semantics do not change. The `Runs` registration keeps the same `ArgsProduct`, `Unit`, `UseRealTime` and `Iterations(1)` calls in the same order, just stacked. The same holds for the `Blur`, `MaxChainWhole` and `PadAndConvert` registrations, which already fit and stay on one line. Argument order in `DrawPicture` and in the `Rect` initializer is untouched. Only the break points move.

I do not plan to restructure anything while I am here, for example extracting the repeated centering arithmetic or pulling the filter call out of the `DoNotOptimize` expressions. Doing that would mix a behavioural change into a pure formatting pass and make review harder. The companion files (the sky-painting and PNG filter benchmarks, the movie-processing registrations and the about-window paint code) get the same treatment in the same pass. That keeps the formatter check clean across the tree rather than in one file.

To verify, the file must still compile and link against the same benchmark library. Running the formatter over it again should produce no further changes. Running the benchmarks should list the same names and argument combinations as before, including the `threads`, `region_MP` and peak-memory counters, since none of that logic changes. No new test is needed beyond the build and the formatter check confirming the file is stable under reformatting.